The test stub of the QVS HAL service lets unregisterClient return while a parameter-update callback to that client is still running. The real service does not do this: it waits until no update to the client is in flight before it counts the client as gone. Because the stub differs, tests cannot reproduce a client that releases and unregisters while an update is arriving. The stub should behave like the real service here. It should also let a test pause an update in flight in a way the test controls, so that this race can be checked deterministically.

Today the stub's unregisterClient takes the service lock, records the call, erases the matching registration and returns at once. It pays no attention to an update that may be running on the callback thread. The existing test in this file depends on exactly that: a client hook blocks on a lock the test holds, and unregistering still returns. That test checks the opposite of what the real service does, because the real service waits for the update in flight before it treats the client as gone. A context that unregisters while holding a lock its own update callback needs would deadlock against the real service but pass against the stub. That hides the bug the VXL release-during-update test is meant to catch.

I will make the stub's Service track which client currently has an update running. unregisterClient will first remove the registration and then wait on the condition variable until that client is no longer the one in flight. Removing first matters because no new update can then start for the client. There is one edge case. An update may unregister its own client from inside the callback, and a wait there would be on itself. So the wait is skipped when the caller is on the callback thread, and I will record that thread's id in threadLoop. A blocking-lock hook cannot reproduce the race reliably, so I will add a control API. holdNextUpdate marks the next update as in flight but keeps it from calling the client. waitUpdateHeld and waitUnregisterWaiting let a test synchronize on those two points, and releaseHeldUpdate lets the held update proceed. Counting the waiting unregister calls is what makes waitUnregisterWaiting possible. Both shutdown and reset() must release any hold, or a forgotten hold would hang teardown.

The old deadlock test goes away because it asserts the wrong behaviour. The replacement holds an update, unregisters on another thread, and checks several things. The unregister must be waiting, clientCount() must already be 0, and the client must not have been called yet. It then drops the test's own reference and releases the update. After that it checks that the update was still delivered once to the client, which the service kept alive; that the client then expires; and that a later announcement reaches nobody.

A second test covers the self-unregister case. There, an announcement with a bounded timeout must complete, and the client count must drop to zero. Elsewhere, the release path probably needs to unregister without holding the context lock. The new VXL service-link test exercises that path and checks that the update does not reach a released engine.